SplitList can cut an item in the middle of a character when the output buffer is too small and the process runs under a double-byte code page such as 932 (our Windows build under Wine). A lead byte can be left without its trail byte, and a trail byte of 0x5c can be misread as a backslash. Truncation should only happen on character boundaries. An item whose first character cannot fit should be dropped rather than emitted broken. The buffer must never be written past its size. Separately, whitespace trimming should strip every standard whitespace character, including vertical tab and form feed, and leave double-byte characters alone.

SplitList copies delimited items into a caller buffer of a given size and truncates items that do not fit. The truncation probably counts bytes only, so under code page 932 it can stop between a lead byte and its trail byte. The existing NullArguments test already checks how it handles a zero size. I want the cut point to move back to the start of the character using Platform::IsLeadByte, since that asks the process code page. Assuming Shift-JIS byte ranges would be wrong on single-byte code pages. If backing up leaves an item empty, the item is dropped and splitting continues, so "\x95\x5c,b" in three bytes yields just "b". The empty-delimiter path copies the whole source, and it needs the same boundary rule: "ab\x82\xa0" in four bytes becomes "ab", and in five bytes it fits whole. The implementation still needs a look to confirm where each path computes its cut.

The test skips when IsLeadByte('\x82') is false, because on a single-byte code page none of this applies. Each case fills the buffer with four extra 0x55 guard bytes past the given size. The test checks the returned count, the expected terminated output, and that the guard bytes are untouched, which catches off-by-one writes. The expected results pin the terminator accounting. "a\x82\xa0\x82\xa2" in five bytes returns 4. A cut that would leave only the lead byte in four bytes gives "a" with a result of 2. The two-byte character in the dropped-item case has trail byte 0x5c, so a mistaken backslash check would show up there.

For TrimWhiteSpace I want a table covering space, tab, newline, vertical tab, form feed and carriage return on both ends. It should also cover an all-whitespace string, interior whitespace left alone, an empty string, and a double-byte character that must not be treated as whitespace. The test checks both the returned changed flag and the resulting string.